A diode that carries only a rounding-level current, such as one across the middle of a balanced bridge, flips state on every analysis. The bench never settles and asks the timer for another analysis on every tick. Such a diode should keep one state and leave the bench at rest.

Today UpdateDiode flips is_open whenever the sign of d.current disagrees with the state, then calls doing(bench) to re-run the analysis. The only brake is analysis_depth exceeding MAX_DIODE_RERUNS. At that point the deepest run leaves the work to the next tick, apparently by setting analysis_pending. For a dead diode in a balanced bridge, rounding gives a tiny forward current when it is blocked and a reverse current when it conducts. Each state produces the other, so every tick hits the depth limit and schedules yet another analysis. Raising the limit or adding a current threshold would not be right. A threshold is a magic number tied to circuit scale, and a deeper limit only postpones the loop.

Instead I record in the Bench which diode's turning started the current run. The field starts at -1, meaning none. If that same diode asks to turn back inside its own re-run, the two states plainly feed each other. It keeps the state it has and schedules nothing. I save the previous value with std::exchange and restore it after doing(), so the marker stays correct through nested re-runs set off by other diodes.

A test should build the 1/11 and 0.3/3.3 bridge for a couple of EMFs. It should check that settle returns 1, analysis_pending is 0, the diode current is essentially zero, and the source current matches the analytic value. The existing deepest-rerun test still needs to pass.